When a calibration is fitted to imported observations, the posterior sampling still scores each draw against the registered monthly history over the hindcast months. It ignores the figures the fit actually used, so its intervals describe the wrong data. The posterior should be scored against the same compared observations the fit used. Counts, figures with a range, upper bounds and missing values each need their proper treatment. The fit charts should also be able to show a 95% band with a median over the posterior draws, for each fitted series, so users can see the uncertainty around the best-fit line.

Right now SampleCalibrationPosterior always builds a THindcast from calibration.HindcastMonths and hands SamplePosterior the HindcastLogLikelihood and HindcastLogLikelihoodBatch closures. Those closures copy base, overwrite the sampled members, run the hindcast, and score the IDU and non-IDU monthly series with TCountLikelihoodTerms. A negative binomial dispersion that isn't given is fitted from one hindcast run at the best fit. Nothing in that path looks at calibration.Observations. A calibration against imported yearly figures therefore gets a posterior for a different likelihood than the one it was optimised on. The closures also capture the hindcast by reference, which only works because it is a local that outlives SamplePosterior.

I want one object that knows how to run a parameter vector and lay the result out as a flat vector of compared values. With observations, it holds the calibration target and stores pointers to the compared observations and their values. Without them, it holds a hindcast, and the layout is IDU months followed by non-IDU months. Both the single and the batch likelihood then become "run, then score the values", and the dispersion fit and the band code can reuse the same runs. I'll hold it in a shared_ptr so the closures own it instead of referencing a local. HindcastLogLikelihood stays as a thin wrapper over the new path. The separate hindcast batch builder goes away, so any remaining callers of it still need a look. In lockstep, the hindcast branch keeps its batched run. The target branch runs each parameter set through target_->Run into batch.Results(i), one at a time.

Scoring one observation has to respect its kind. Missing contributes 0. A figure whose spread is positive gets a normal log density. An upper bound gets minus half its deviance, which I expect to be 0 below the bound. Any other figure is a count under the chosen Poisson or negative binomial likelihood, with mu floored at 1e-3 so a zero model value can't give minus infinity. The dispersion fit uses only plain Number observations, skipping any that carry both Low and High, with the same 1e-3 floor. If nothing qualifies, it returns 1e6, which is effectively Poisson. On the hindcast path, values are floored at 0. If the best fit's run fails, the error message now says the run failed rather than the hindcast.

The bands function rebuilds the model from the posterior's parameter names. It runs the draws in parallel batches, one TRunBatch per thread. In the observed case, it reads every month of each fitted series through ModelMonthValue, so the band covers the whole fit timeline and not just the compared points. In the hindcast case, it copies the two series straight out. A draw that fails, or gives any non-finite value, is dropped and counted in Failed. If RunParallelBatches reports it didn't complete, I return empty bands. For each month I sort the kept values and take the 0.025, 0.5 and 0.975 marginal quantiles. Each draw writes to its own slot, so the result shouldn't depend on the thread count.

Elsewhere, the header needs the new declarations. The fit chart widget needs to accept and paint a band, and the dialog should compute the bands after sampling.

The tests should pin down several things. Each observation kind's log-likelihood should match its hand formula, including the negative binomial case that matches the registered counts. Draws all at one point should give a zero-width band equal to that point's hindcast run. Bands should be identical for 2 and 7 threads. On the reference observations, both Laplace and IMIS intervals should contain the true rates and stay narrow, and every series' band should bracket the best-fit line with no failed runs.